The main form repeats the same small pieces of logic in several places: reading the digit from the N box, taking the tab-2 typed values, and setting the code-base check marks. The copies can drift apart. One copy of the check-mark code does not guard against a base other than 0 or 1. Each behaviour should be defined once and shared.

Today MaskEdBox2_LostFocus and searchRangeOffset each read MaskEdBox2's text and accept it only when it is a single digit. ShangqiXianshi and TabStrip1_Click each run the same loop over Text22[1..7], and a box that does not convert keeps its position's value. The check-mark helper markPair sits in an anonymous namespace in one source file. Meanwhile mnuCodeBase_Click clears both entries and then checks pair[index] without testing that index is 0 or 1.

I want one private helper that returns the N box's digit as an optional. The optional is empty while the box shows only its prompt, so each caller picks its own fallback: keep intPreQi, or use value_or(intPreQi) clamped to at least 1. I also want one helper that takes the typed values, and markPair as a static member that both source files can call. Tests should pin down these cases. A prompt-only N box leaves intPreQi unchanged. The search offset is never below 1. A base outside 0 and 1 checks neither entry. A typed box that does not convert keeps its old value.